The menu window is the last one built differently from the rest. It lays out its labels, frame and buttons by hand with the low-level control helpers. It refers to the tool windows by bare "Form4"/"Form3"-style strings, keeps private copies of colours that other windows share, and calls the window services itself when a tool button is pressed. The other windows now use a common tool-window base and a single list of window names. The menu should be brought into line with them so that names and colours live in one place. On screen and in use, it should look and behave exactly as it does today.

Today MenuForm derives straight from Form. It sets its size and background in the constructor and builds every control through make_label, make_button and make_frame, passing QFont objects it computes itself. It has its own open_tool, which calls WindowServices::get().switch_window with objectName() and a window string, and a separate build_tool_buttons. The tool table kToolButtons holds the target windows as const char* literals such as "Form4" and "Form7". The grey button face and the pale blue background are local from_bgr constants. Form itself is moving away from talking to WindowServices: on_close_box and changeEvent now emit unload_requested and became_active. That leaves the menu's direct switch_window call as an outlier.

The fix is to derive from ToolForm, as RcTableForm now does. The constructor hands the name, caption, width, notice-dependent height and background to the base. I build the controls through the base's spec-style builders: add_label, add_frame, add_button, and a navigation-button builder that takes the target window. I could have kept make_* and only swapped the string literals for the shared names. But that would still leave the menu wiring its own switching and keeping its own copy of the logic. With the base doing it, open_tool and build_tool_buttons can go, and MenuForm's header shrinks to build_controls and end_program.

The window targets come from the shared window_names header. The menu's own name is window_names::menu, which is still "Form1". The background becomes palette::pale_blue and the grey face becomes palette::entry_grey. I still need to confirm that those palette entries match the old 0x00FFC0C0 and 0x00C0C0C0, or the menu will change colour. The window member of ToolButton becomes a const QString& bound to those inline globals. The table becomes a plain const array instead of a constexpr one. Binding a reference does not read the string, so static initialisation order is not an issue at that point.

Several details need care to keep the same look. The title label used to get its font at construction along with an explicit kBackground. Now I pass an empty font spec and call setFont(title_font(...)) afterwards. The label is not flagged see-through, so I expect it to take the form background, but I should check. The version and credit labels had no background and must be marked transparent. The credit label keeps its Mincho face. The frame keeps its caption, rect and 12 pt size, and each tool button names "Frame1" as its parent. HANDY CALC previously used this->font(), which is gothic at kWindowFontSize bold; FontSpec{kWindowFontSize} should produce the same font if bold is the default. The old loop also forced button text to black, because buttons would otherwise inherit the frame's caption colour. I need to check that the button builder does this, or the six buttons will turn dark red.

END keeps its rect and 14.25 pt font and now goes through add_button with a lambda calling end_program. on_load, which prints the notice and picture caption, is untouched. The #include of window_services.h stays, probably because end_program still uses it.

A test should build MenuForm and check several things. The object names, captions and geometry of Label1–3, Frame1, Command1–7 and Command4 must be unchanged. The tool buttons must be children of Frame1 with black text, and only Command5 should have the grey face. Clicking each tool button must ask for a switch to the expected window name, for example Command5 to Form4 and Command6 to Form7. The END button must still end the program, and the window name must remain "Form1".